Screen readers and other assistive tools can read a terminal's text, but they cannot tell where the cursor sits in it. The terminal should also report the cursor's position within that text so caret-based navigation and echo work. Terminal nodes should be offered as accessible text even when they have no text runs.

Today `TerminalState::text()` walks the rows top to bottom. It joins them with '\n', trims each row's trailing blank cells that carry no combining marks, and appends every cell's character followed by its marks as UTF-8. Nothing maps the cursor's (col, row) into that string. Accessibility code that wants a caret would have to redo the trimming and mark counting itself and keep the two in step. So I'll give `text` an optional out-parameter, defaulting to nullptr so existing callers stay as they are. While building the string it counts characters, meaning code points rather than bytes, because the accessible-text side counts code points too. Each newline counts one, and each cell counts one plus its mark count.

When the cursor's cell is reached, I record the count. If the cursor stands at or past the trimmed row end, it lands at that row's end. If the cell grid is short, the early return gives 0. Separately, `access_text` should accept `Role::Terminal` like `TextInput` when no runs exist. Tests should pin a cursor after a combining mark, a cursor past trailing blanks, and one on a later row.